The soundfont chooser uses the soundfont folders worked out when the shell is built, not the platform's data folder as it stands when a choice is stepped. If the data folder is set or changed later, the choices can come from the wrong place. They should follow the current data folder.

Today the shell computes soundFontFolders(platform.dataFolder()) in its initializer list and hands the result to SoundFonts. SoundFonts stores it in folders_, and step() scans only that stored list. Anything the platform reports as its data folder after that point is never seen. The seen-pages file is bound in the same early way, so I am moving its opening into Shell::run() through a separate open(). That step runs after comforts_ and textOut_ have started and before soundFonts_.start(). The data folder is probably only settled by then.

For SoundFonts I am dropping the folders parameter and the folders_ member. step() will instead call soundFontFolders(platform_.dataFolder()) each time it runs. The rescan is cheap next to a key press, and it keeps one source of truth. The alternative, a setter the shell calls later, would be one more thing to forget. The header comment will say the list comes from the platform's data folder. The shell's construction of soundFonts_ loses its folder argument.

There is also a small change in installedSoundFonts. When one file has two names, such as Debian's default-GM.sf2 link, it is listed once under its own name: a symlink already listed gives way to the real file. Before, whichever name came first was kept.

Tests should pin down three things. First, a data folder given only after construction is used by step(). Second, when a link and its target are both found, in either order, only the target's path is listed. Third, the standard soundfont stays excluded.